The dataset and storage layers still use opaque legacy names. Headers are called ucommon.h, utzfds.h, dbf4.h, tzcommon.h and tzndx.h, and types carry a "TTz" prefix, such as TTzDbf and TTzTableLanguage. None of these say what the thing is. Readers of the tests and benches have to learn the names by heart. The names should describe the component, and every test and bench should keep compiling against them.

This index-progress test includes "dataset/ucommon.h" and "dataset/utzfds.h". It builds its tables as TTzDbf, both in the Configure helper and in the test body: once without an index, then with the CB tag and SetShowProgress on. The dataset headers are getting names that describe what they hold, table_component.h and table_dataset.h. The table class is becoming TDbfTable. The test's behaviour stays the same. It still adds the fields, builds the index and checks that no progress window appears while ShowProgress is off. So this file only needs its includes and type names updated.

A compatibility alias for TTzDbf would let this file alone. But it would keep the old name alive, and nobody would be pushed to drop it. I would rather rename it everywhere at once. That means the other tests and the SQL bench move too. The storage headers follow as well: dbf4.h becomes work_areas.h, tzcommon.h becomes engine_errors.h, and tzndx.h becomes index.h. TTzTableLanguage becomes TTableLanguage. Since no logic changes, the check is that everything builds and the existing tests pass. In particular, the steps and caption assertions here should behave as before.